A port-map command (86) with a single bad word is refused whole today. The slave logs one "port map refused" line and keeps every earlier port, even the words that were fine. That is the word that names no message port, the command port, a port already given to another role, or a listener port that a running stream reads. One mistake in the master's map therefore leaves all 24 roles on stale ports.

Each word should be judged on its own instead. A bad word is refused with one line naming its role and the port, and that role keeps its earlier port. Every other role moves to its new port, and that port is open.

Today `CmdPortMap` copies the payload into a `SLAVE_PORT_MAP_S` and runs `SlavePortMapValid` over the whole map. It also checks that neither the time-set nor the title port is one that a running stream reads. Any failure prints a single "port map refused … the earlier map stays" line and returns -1, so nothing moves. The test `HostilePortMapsAreRefusedAndTheEarlierMapStays` pins exactly that. It plants one bad word into `Plan()`, expects one "port map refused" line, and checks that time-set, heartbeat, title, encoded-video notice, decoder slot 0 notice and OSD acknowledgement still sit at 121, 122, 123, 101, 105 and 124.

The cost is that one bad word discards 23 good ones. The ports do not depend on one another beyond not colliding, so judging word by word loses nothing.

I walk the 24 words in map order and keep a taken set. A word is refused if it is outside the message ports, is the command port, or names a port an earlier taken word of this map already holds. For time-set and title, it is also refused if a stream reads it. A refused role keeps the port it had, read back through a current-ports snapshot.

One edge needs a decision: a refused role whose earlier port this map hands to another role. I don't want two roles on one port, so that role is left with none (0). I considered refusing the taker instead, but the word that comes earlier and is valid should win, and the rule stays "first valid claim takes it." The refusal line has to name the role readably. That is the encoded-video and JPEG notice and acknowledgement, decoder slot n notice and acknowledgement, time-set, heartbeat, title and OSD acknowledgement. The line reads "<role> port <n> refused". The fuzz harness for command 86 also has to restate the rule per word, including the "has none" case.

The test needs to see the other words actually take effect, so each case starts from `MapPorts()`. It then builds a map with every port shifted by 100 and one word replaced by the hostile value. The cases are the command port 100 as time-set or heartbeat, 0 for decoder slot 0 notice, 99, 228, and 0xFFFFFFFF. There is also a repeat: heartbeat 221, which collides with the shifted time-set word. A repeat of the first word is OSD acknowledgement 201. Each case expects exactly one occurrence of "refused", with the role text in it. The expected result is the shifted map except the hostile word, which keeps its `Plan()` value. A small `RolePorts()` helper reads all 24 roles in map order, so one vector comparison covers everything. For every non-refused word, `PCIV_PortFd(0, port)` must be non-negative, to show the new ports are open and not just recorded.

After the loop I pin the "none left" rule. I set heartbeat to 0 so it is refused, and give time-set 122, the heartbeat's earlier port. Time-set should end at 122 and heartbeat at 0. The existing edge check that 101 and 227 are ordinary ports stays after it, now reassigning the shared `plan`.

The remaining work is the stream-read check. The old test didn't reach it in this function, and a case should probably be added later. I also still need to look at whether anything relied on the -1 return or on the old "port map refused" wording.